The frame tests boot a real level for almost every case, and several of them do little beyond what a neighbouring test already sets up. The lamp test drives its own clock just to read three values. The sound test walks forward and stops again, which the walking test already does. The header comment and a few formatting choices are also longer than they need to be. I want the same behaviour pinned with fewer separate games started. That means the footsteps, static and lamp checks should live in the tests that already produce those situations, so the suite stays quicker to run and easier to read.

Each TEST_F in this suite probably calls play() and steps frames on the real level, with real sound and physics, so every test costs a full game start. Two tests stand out as riders. TheLampSwingsWithTheFramesClock sets shared->now to 2.0, runs one frame of 0.5 and checks lamp.direction.x, lampUp.y and lampSwing.cosine against sin and cos of 2.5. SoundsPlayInGameAndTheFootstepsOnlyWhileWalking walks one frame with W, checks ambience and footsteps, then idles one frame and checks that footsteps stop and the static TV plays.

Both situations already happen elsewhere. WalkingCrouchingAndLookingFollowTheSnapshot walks five frames with W, crouches, and then runs an idle frame with keys({}). So right after the walking loop I take a reference to game().soundManager and expect footstepsSound to be playing. After the idle frame I expect it to have stopped and staticTvSound to be playing. That covers the sound test's walk and idle checks at the same points in the same kind of sequence. The ambience check that went with the walking frame is the one piece I don't move. The pause test already expects ambienceMusic to play on every unpaused step and again at the end, so it remains pinned there.

For the lamp, APauseHoldsTheGameAndItsSoundsUntilAFreshPress already ends with a frame of 0.1 after the pause and checks lampSwing.cosine against cos(before + 0.1). I add lamp.direction.x and lampUp.y against 0.25 times sin(before + 0.1) at the same tolerance. This is stronger than the old test. It checks the swing amplitude on both vectors with a game clock that has skipped the paused frames, rather than a clock set by hand. Setting shared->now directly was the one thing the separate test did that no other test needs. Since the pause test already fixes which clock the lamp reads, I drop that test rather than keep a near-copy. One detail to check: `before` may be a double while the old test used sin of a float. At 1e-5 the float-versus-double difference should be far inside the tolerance, but I'll confirm the type when I edit.

In QuitKeys I drop the first expectation, that an empty Controls does not ask to quit. The Escape and Back checks are the point of that test. Idle frames in other tests are asserted to return true from frame(), which probably already shows that no keys means no quit. I'll make sure that's really so before leaning on it.

The rest is tidying. The header comment gets shorter. The Step struct in the pause test goes on one line. The two-line comment about the clock leaving paused frames out becomes one line. None of this changes what is asserted.

Afterwards the walking test should fail if footsteps don't start while moving or don't stop when idle, or if the TV static is silent. The pause test should fail if the lamp's direction or up vector drifts from the swing computed on the game clock after a pause. I'll run the suite to confirm nothing that was pinned before has lost its only check, with the ambience music and the no-key quit case the ones to watch.